When the program crashes, the screenshot attached to the crash report can show the payment password field on the real-time page (and the other payment pages). That password should never leave the machine, so the field has to appear blank in any captured screenshot.

In RealTimePage::BuildControls, EdtSSTPassword is created with NewEdit and placed at row 6, column 1 under the label 密码. Nothing about it differs from the other edits. The crash screenshot code grabs whole windows, so whatever the field displays ends up in the report's image. The screenshot side is gaining a way to paint over registered widgets. In-process captures fill them white, and the helper-process capture gets their areas through a published X property. So each page only needs to flag its secret edit once, right where it is created, using MarkSecretField from platform/SecretFields.h.

Flagging at creation is better than matching object names like "Password" inside the screenshot code. Names vary (EdtSSTPassword, EdtDhPassWord, EdtJzdPwd), and a name match would quietly miss new fields. The same one-line mark goes on the wire, entrustment, cheque and deposit-slip pages. A test should check that a screenshot taken with this page visible shows the password field's rectangle as solid white, while neighbouring fields like CmbSSTUsage still show their contents.